When the program is asked to end in the middle of a pass, it can lose track of what it was doing. The form's Close Application is heard during a pass, but a termination signal is not noticed while no window messages are being handled. If the office's save of a file is abandoned because of the close, that file is filed as failed. Instead it should stay in the data folder for the next run, with a note in the log. Separately, in service mode a success message window replaces a failure window that is still up, so the operator never sees the failure. The failure should stay visible above the success, shown only once.

Today `ProcessCollectedFiles` stops a pass only by looking at `ending_`. That flag is set by `EndAfterCurrentFile` when the form's close is heard while the office pumps messages. A termination signal or the end of the session is a different kind of request. It can come while nothing handles window messages, so the pass keeps going through every remaining file. There is also a worse case. If the office's save of the file in progress is given up because of that close, the outcome comes back as `kIdOfficeStopped` with no report. `RecordAndPublish` then treats it like any other failure, which probably means the file moves to the error folder even though nothing was wrong with it.

My plan is to put the check behind one small `Ending()` that also asks a new `closeRequested` hook. In the form, that hook reads the process end request, and `Ending()` latches `ending_` once it sees the request. Between files I call `pumpMessages` once a file has been processed, so the close from the window or the tray is still heard. I keep both checks. A signal should not depend on the message pump, and the form's close should not depend on a signal. When the outcome is office-stopped with an empty `reportPath` and `Ending()` is true, the loop writes a `kIdLeftForNextRun` line to the memo and breaks before recording. The file stays in the data folder, and the following files stay there too.

For the message window, `EndOfPass` gets a `shownMessage` hook. The form answers it from the message window slot's running arguments, which is why that slot now keeps a record in the program folder: a window left up by an earlier run should count as well. If the pass succeeded and the shown text starts with the failure text, the new text becomes the failure, a newline, then the success. I test with a prefix match on purpose. A window that already shows failure plus success still starts with the failure, so the next success does not stack a second copy of the failure.

In the tests, the message-window test gets a loop with two steps. In the first, the window up shows only the failure. In the second, it already shows the combined text. Each time the started window must read the failure followed by "Formating data process finished successfuly". `calls.started` must end at 3 entries, the one from the earlier pass plus one per step. That pins down the "once" rule.

The end-of-pass test becomes three cases over the same three collected files. The first is the form's close, the second is a signal through `calls.closeRequested`, and the third is a signal where `office.saveStatus` is set to `kIdOfficeStopped` inside `onWrite`. Each case needs a fresh program folder, so I build a small `Pass` subclass of `ProcessingTest` with an empty `TestBody` per case and use `SCOPED_TRACE` to tell the cases apart. The case lambdas take a `ProcessingTest&` and reach into its members from outside the class, so the fixture's section must become public. The fixture's fake calls and office probably also need `shownMessage`, `closeRequested` and a settable `saveStatus` wired into the hooks; I still need to check that.

For the given-up case, the test should check these things: all three files remain in the data folder, the error folder is empty, and the memo holds the "stays in the data folder for the next run" line for A.DAT. In every case there should be one report, one `endPasses`, and no message window. A second `RunPass` must process nothing more.